When the app quits, its windows and tray icons stay on screen until the slower shutdown work is done, so the quit feels sluggish. They should disappear as soon as the event loop ends. Separately, apps need a way to run a web view that writes nothing to disk and keeps no storage past the run.

The backend interface has `run`, which returns once the event loop ends, and then clean-up follows. Nothing removes windows and tray icons from the screen before that clean-up, so they linger until teardown reaches them. I'm adding a pure virtual `withdraw()` to `Backend`. It is called on the main thread after the loop ends and hides every window and tray icon in one go. Every backend has to implement it. In GTK that means hiding each window, hiding each status icon, and flushing the display, since no loop is left to send those requests later. It should do nothing if the backend was never initialised or is called off the main thread. I chose a separate call rather than folding this into teardown because teardown order and speed can vary, and the user should see the app close at once.

I'm also adding `keep_storage` to `WebViewSetup`, defaulting to true so existing behaviour stays the same. Each backend still needs a look to make sure false really keeps data off disk. For tests: `withdraw` before init and off the main thread is a no-op, and windows are hidden after it runs.